When an XLSX sheet is read and written back, cells lose attributes they carried beside their value. The cell and value metadata indexes (cm, vm) used by dynamic-array formulas and rich values disappear. Date cells stored as ISO 8601 text (t="d") come back as plain numbers. Round-tripping a workbook should keep these as they were read. A cell the program later rewrites or removes should not keep stale metadata that no longer describes its new value.

The cell store keeps a packed per-row record of cells plus one side table, FFormulas, keyed by Key(col, row), for the rare formula cells. Nothing else a reader sees on a cell survives. The reader probably parses cm/vm and t="d" now and needs somewhere to put them. These attributes are rare, so widening TXLSCell or the row records would cost every cell for nothing. A second sparse map, FMeta, mirrors the formula table: an unordered_map from Key to a small struct holding Cm, Vm and the original date text. Meta() returns a pointer or nullptr, and SetMeta() stores one. The header notes that SetMeta is called after the cell is set, because Set itself clears the entry. Any write through Set, and any Remove that finds the cell, erases the key, since old metadata does not describe a new value. Clear() empties the map with the rest. The empty() check before each erase keeps the common no-metadata path to a cheap test.

The writer asks HasMeta() once per sheet and looks up each cell only when that is true. For a Number cell with date text, it emits t="d" and the kept text instead of the serial. A test should read a sheet with cm/vm and a t="d" cell and write it back unchanged. It should also check that overwriting or removing such a cell drops its metadata, and that Clear resets it. Edge cases: a time-only date, and a zone suffix, whose text is kept as read.